The k-mer hash map clusters badly on repetitive sequence. Every 32-mer made of two equal halves (a tandem repeat of period 1, 2, 4, 8 or 16) gets the same hash, so all such keys pile up in one probe run and lookups and inserts slow to a crawl on repeat-rich input. Keys should be spread over the table as well as random keys would be, under both the exact and the strand-blind functor. Keys the functor treats as equal must still meet, and growth must keep its slot order.

Right now the map places a key by the functors' own hash, cut to 32 bits in HashOf. Home then spreads it with Fibonacci hashing: it multiplies by 0x9E3779B97F4A7C15 and takes the high bits of the product for a power-of-two table. That hash is a plain exclusive-or of the k-mer's two 32-bit halves. So any key whose halves are equal hashes to 0, and Fibonacci hashing cannot separate inputs that are already identical. Every such key shares one home, and linear probing turns them into a single long run.

The fix belongs in the table's own hash, not in the functors. Their hash and equality probably serve other code too, so I would rather not touch them. What the table needs is a 64-bit value that every key equal under the functor shares, run through a strong mix. For MerHashF that value is simply the whole mValue. For a strand-blind functor, meaning one that offers canonicalValue, it is the canonical k-mer's value, so a k-mer and its reverse complement land together. For any other functor I fall back to its own hash, since its equality has to respect that hash anyway. I pick the value with a small trait, MerTableKey, specialised on the exact functor and detected through void_t on canonicalValue. I mix it with murmur3's 64-bit finalizer and keep the high 32 bits as MerTableHash.

Home must keep using the top bits of the hash, with no multiply in front. That is what makes a key's home in a doubled table either twice its old home or the slot after it, and Grow depends on that. Because the mix already spreads every input bit into the top bits, Fibonacci hashing adds nothing and goes. HashOf for a Mer now calls MerTableHash. The SlotWithIndex slots keep their cached mHash, which simply becomes this new hash. I still need to check that nothing else computes a home from the old functor hash.

Changing the hash changes slot order. Distribution files list k-mers in that order, and the test's reference model, CopyingTableOrder, rebuilds it independently. Its placement must switch from a 64-bit Fibonacci shift of MerHashF to the top bits of MerTableHash<MerHashF>, so its shift now starts at 32. Whether existing files written in the old order need any handling still needs a look.

Edge cases: at k below 32 the reverse complement has to be taken at that length, so I test k of 1, 2, 15, 16, 17, 31 and 32. A custom functor whose equality is coarser than identity must still produce one entry per class. A palindromic k-mer equals its own reverse complement, so the exact-functor comparison counts only pairs where m differs from rc.

The tests should pin down three things. First, the spread: take 65,536 distinct random halves, build keys with equal halves, and check them under both functors with 17 bits of table. Random 32-bit values would give about half a collision and some 51,600 occupied homes with the fullest near 8. So I allow at least n−8 distinct hashes, more than 3n/4 homes, and no home holding more than 16 keys. Second, equality: under the strand-blind functor, every k-mer and its reverse complement share a table hash, while the exact functor always tells non-palindromic pairs apart. Third, a local LowByteF functor over keys v·0x10001: both a count map and a vector-valued map should hold exactly 256 entries, each count reaching 16.